On the new-partition size page, typing the largest size back exactly as it is shown gives a partition a few MB short of the room, because the shown figure is rounded. The smallest shown size has the same problem. Typing back any shown size, limits included, should give the exact value that was rounded for display, so no sliver of free space is left over.

Right now OnSizeEdited passes the field text to ParseTypedSize, which reads a bare number in the unit of m_strShownSize. The maximum, the minimum and the size the page last wrote all appear as rounded text, so typing them back gives the rounded value and not m_llMaximum, m_llMinimum or the exact size. The old test asked for the shown text's parsed value, between the limits and within a hundredth of a GB. I will match the typed text against each shown text, parsing both the same way, and take the exact value behind the one that matches. This lives in a shared helper, ReadTypedSize, so the resize dialog can use it too. It checks the limits before the present size, so when several rounded texts read the same, the limit wins. Texts that are empty are skipped. For the shown size I need its exact value, so I add m_llShownSize and set it in SetSizeRange and in ShowSize. The test should check that typing back the largest or smallest shown size gives exactly c.maximum or c.minimum, including the cases just below or above a two-decimal rounding.